The Linux build starts without its setup and update side. It writes no uninstall entry and no desktop entry. It ignores a /uninstall argument. The info button on the main window stays disabled, so there is no About box, and the main window has no program icon.

A normal start should register the program and run the update service. Starting with /uninstall should ask the user and, on "Ja", remove the entry, the settings and the desktop entry, then end without showing the wizard. The info button should open the About box with the program's icon.

Today the SorvaneProgram constructor takes only the ProgramFile. It builds the services, creates Form1Frame and attaches the wizard's Form1. It then disables SpeedButton_Info and runs CreateMainWindow, followed by the preview and wait windows. The comment says plainly that StartupComponents and InfoBox are not attached, so the creation handler skips those steps. Show simply shows form1_. So nothing is missing from the wizard itself. The program object just never builds the setup/update components or the About box, and never learns the command-line argument.

The first argument has to reach the constructor. SorvaneApp gets a FirstArgument hook that returns argv[1] or an empty string, and passes it into SorvaneProgram. A test app can then override it to simulate /uninstall. The constructor also opens the user registry store.

The order matters. The main window comes first and gets its icon. It is then set as the application's main window, so anything the components show has a parent. Next come the ProgramComponents, which receive the registry, dialogs, code page, application control, desktop menu, a version function, the first argument, the title, the program path and the icon PNG. They are handed to Form1 through SetStartupComponents, and all of this happens before CreateMainWindow, because that handler is what runs their steps. The update component's creation must come before the setup component's. In the header, components_ sits before wizard_, so the components outlive the wizard on destruction. application_ and registry_ sit before both, which keeps the initializer order consistent.

The About box comes last. I create the InfoDialog with form1_ as parent and build TInfo over it with the shell, code page, bitmaps, the application windows, the program file and the version function. Then I run TInfo's FormCreate through RunHandler with the dialogs, so an error there is reported rather than escaping. Form1's info box interface takes only a title and a development time, while TInfo also wants an icon. I bridge the two with a small local adapter that adds ProgramIcon, instead of widening Form1's interface. There is no file version to read here, so ProgramFileVersion yields empty text. Both the components and TInfo take it as a function, so it can be filled in later.

The main edge case is an uninstall run. After "Ja" the application is asked to end, so Show must not pop up the main window; it now checks application_.Terminated(). I also expose Terminated, AboutBox and Components for callers and tests. The run loop in SorvaneApp probably needs to honour Terminated as well, and I should check that. A smoke test under an X server, with a private registry directory and XDG_DATA_HOME, should cover three cases. A plain start writes the uninstall entry and the desktop entry, and the About box logo strip matches the painter. /uninstall answered "&Nein" leaves every value and file unchanged. /uninstall answered "&Ja" removes the entry, the settings and the desktop entry and nothing else.